The critical point search returns a wrong point for one mixture: nine gases (CO2, CH4, H2S, CO, Ar, C2H6, C3H8, nC4H10) with 3.6 % water in a brine of 5 %. It ends near 273.8 cm³/mol and 945 K, not at the true point near 33.53 cm³/mol and 282.57 K. The rounding bound on the cubic form is far too wide there, so it hides the form's change of sign. The bound should stay near the real error so that this point is found. The other cases must keep passing.

Today the rounding bound of the cubic form takes u, the null vector, as a set of cofactors, and each component carries the rounding bound of its own determinant. For this mixture the NaCl and H2O rows of the spinodal matrix nearly cancel, so u is poorly determined. Those cofactor bounds add up to about a thousand times the true error. Within 3e-7 of V on either side of the critical point, the bound then stands above the form's value. The search cannot see the change of sign and keeps going until it ends at 273.814 cm³/mol, 945.065 K.

I want to bound u's rounding from what u leaves of the spinodal matrix's other rows, as a residual, and not bound each cofactor separately. A residual measures the actual error of u, while the separate cofactor bounds count cancellations that never reach u. To get u's rounding from that residual I need to solve with the LU factors the determinant already computes. So I add an LuSolve next to LuDeterminant that takes the factors and row order. I also move this rounding into its own null-vector rounding unit, and the form no longer needs the cofactor matrix or determinant-sign headers.

The calibration comment for FormRoundings then has to be measured again over the spinodal points, and the CubicForm documentation should describe the new source of u's rounding. For tests, the search table in this file gets a row for the nine-gas brine, starting from the window guesses with SteepBranchTolerance, and the expected point is 33.5315822691, 282.567605508. The comment next to it should record the failure it guards against. In the form test, two points 3e-7 below and above the critical point should check that the bound stays near the error below and that the value stands above the bound.